Printing from a browser window should not block the whole application. Today the print dialog is probably modal and waits for an answer. It should return at once and belong to the browser window it was opened for. If that window is closed while the dialog is open, nothing gets printed, no dialog is left behind, and no errors are logged.

The "print" action on the MDI frame acts on the active frmBrowser. I expect it now runs a QPrintDialog in a blocking way, which holds up the event loop, much like the file dialog handling the previous test covers. I want the dialog to be non-blocking, to have the browser window as its parent, and to print only when it is accepted. Parenting it to the window is the simplest way to make it disappear with the window. Closing the window through WindowRegistry::closeWindow then deletes the dialog along with it. The accept path must not fire after teardown, so it should be tied to the dialog's own signal, which dies with the dialog. How the held dialog test double in m_services->dialogs relates to print dialogs still needs a look. The test opens a real QPrintDialog, so this path probably bypasses that double.

The test opens texto.html and triggers "print". It finds the QPrintDialog as a child of the window and waits until the dialog is visible. That proves the trigger returned instead of blocking. It then closes the window and flushes deferred deletes. It checks that both the window and the dialog pointers are null and that no error lines were recorded.